In the annexes menu window, the help button next to the spreadsheet download link tries to open a local help file. When that file is missing, the user only gets a "help file" warning. The button should do what the link does and open the VARDEX spreadsheet's address in the web browser. Today the link opens silently, so nothing tells the user when no browser can be launched. In that case the user should get a warning that shows the address, so the spreadsheet can still be reached.

Right now `RzURLLabel1` uses `setOpenExternalLinks(true)`, so Qt opens the anchor itself and never reports a failure. `spHelpClick` calls `abreAjuda()`, which goes after a local help file that can be missing. The fix is to give both controls one handler. I'll connect the label's `linkActivated` signal to a new member, `RzURLLabel1Click`, and have `spHelpClick` call that same member. Inside it, `QDesktopServices::openUrl(QUrl(kEnderecoPlanilha))` opens the page. If it returns false, I show a warning through `ui::atual().mensagem` with the "Atenção" title and `ui::Icone::Aviso`, and I append the address so the user can copy it. I open `kEnderecoPlanilha` directly rather than the URL the signal carries, because the label's anchor is built from that same constant. The `Ajuda.h` include goes, and `QDesktopServices`, `QUrl` and `platform/ui/Interface.h` come in.

The header needs the new member declared. The old test that expected an "Arquivo de Ajuda" warning has to be replaced. For the new one, I can install a fake URL handler for http and https through `QDesktopServices::setUrlHandler` and capture what gets opened. Then I click `spHelp`, emit `linkActivated` on the label, and expect the spreadsheet URL to be opened twice with no messages shown. The failure path is probably harder to exercise in tests, since a registered handler always makes `openUrl` succeed.